When a palette button inserts a template with several blanks, the only way to reach each blank is to click it or steer the caret there, and that is slow from the keyboard. F4 should select the next blank and Shift+F4 the previous one, wrapping around the end of the text and working from anywhere in the window. Each move should be announced, for example "Blank 1 of 2", or "No blank left" when there are none, so that keyboard and screen-reader users can fill templates one blank after another.

Today MainWindow::CreateControls builds the field, the palette with its announcer, and the preview, but nothing moves between placeholder marks. I keep the two commands in a small object of their own that is owned by the window, rather than putting more code into MainWindow. The window passes in the field and an announce callback that forwards to announcer_. I create it right after the palette's focus order is set and before the preview, so its actions are the first ones the field adds to its context menu.

The shortcuts use a window context, so F4 works even while a palette button has focus. A move only changes the selection and hands focus to the field, so it makes no edit and no history entry. MainWindow needs a placeholders_ member and an accessor. Tests should cover wraparound in both directions, the message when there is no mark, the announced position, and that the undo history stays unchanged.